When a result earns a place in the high-score table and the player is typing a name, pressing Y or N does not type the letter. The key is taken as a yes/no answer to the open box instead. That ends the name entry without saving, or starts the gravity again. So names such as Yuri or Nina cannot be entered, and neither can Н and Т, which sit on the same keys in a Cyrillic layout. While a name is being typed, Y and N should be ordinary letters. Everywhere else they should still answer the box.

In Form1::Picture2_KeyDown, the kVkY and kVkN case always sets play_on (2 for Y, 1 for N) and calls close_prompt(), whatever the box shows. The comment there assumes the letter still reaches the name later as its key press. The current test pins this down: it types "y" or "n" into the name box, expects the box to close with different play states, and still finds the letter in name_text. In practice, though, the answer has already ended the name entry, so the letter is typed into a box that is gone. Nothing gets saved, or the game resumes. That is the bug.

The narrowest fix is to skip the answer while name_entry_on is kTrue and leave the rest of the case as it is. I don't want to rework which prompts count as yes/no boxes. Every other box should keep answering to Y and N exactly as now, and guarding on the name-entry flag says precisely "a name is being typed". Because KeyDown sees virtual key codes, the same guard also covers Н and Т, which arrive on kVkY and kVkN with other characters. With the answer skipped, those characters should probably go into the name through the normal key-press path, though I still need to check that. I'll rewrite the handler's comment so it no longer describes the old behaviour.

The test should reach a result the table accepts and open name entry. It then types "yN" and sends kVkY and kVkN carrying the bytes 0xCD and 0xD2. After "keys r", it checks that the box state is consistent with a finished entry, not an aborted one. It also checks that zweb.sco holds exactly those four characters and the score in the first row, with the other nine rows blank, and that the table picture shows the best name in red. I'll keep the "gone" case, where a result the table on disk no longer takes asks for no name and the buttons come back.